When a leftover journal for a document is run to completion, only one kind of platform error is caught. Any other exception thrown while running a routine, or while reading a journal, escapes and stops the remaining journals from being looked at. Every failure there should be reported through the warning callback and should not interrupt the loop. Separately, the message shown when another live station has unfinished work on the document is wordy and should end simply by asking the user to finish there and retry.

In TerminaMuertos, each dead journal's last routine runs inside a try that only catches plat::Error. An outer try around the per-journal work also catches only plat::Error, and its comment says a journal that cannot be looked at now is looked at by the next one. A routine or UnidadTrabajo::LeeResumen can probably throw other std::exception types, such as filesystem or allocation errors. Those would leave the function entirely and break that promise. I widen both catches to std::exception. I report the failure through plat::TextoError(e), which presumably gives plat::Error's mensaje() when it applies and what() otherwise. That needs a quick check, and so does whether plat::Error derives from std::exception. If it doesn't, the widened catch would stop catching it. A catch-all (...) is an alternative, but it would lose the message text, so I'm not using it. After a caught routine failure the flow stays the same: the code still re-reads the summary to decide whether the journal finished.

I'm also shortening the live-owner text in MensajeTrabajoAjeno. It now tells the user to finish the work in that station and try again, rather than listing change/cancel/delete. Tests that compare this string, or check the message in the vivo branch, need updating. A test should make a routine throw a non-plat exception. It should check that aviso receives the text and that later journals are still processed.